Making a partial backup copy fails on file systems that do not support flock locks, and it can also fail when a signal interrupts the lock call. Backups should still work on those file systems, and a stray signal should not abort the copy.

Right now, after the new copy file is created, the code takes ::flock(made, LOCK_EX). It then uses fstat and regularFile to check that the name still refers to the file it holds. If any of these steps fails, it closes the file and loops to make another name. On a file system where flock is refused, the lock fails every time, so every attempt closes the file and tries again, and the copy can never be made. An EINTR from the lock call is handled the same way, as a failure, even though nothing has actually gone wrong.

My plan is to retry flock while it returns EINTR and keep its result in lock. The identity check then runs only when the lock succeeded. If the lock fails for some other reason, the copy goes ahead unlocked. The reasoning is that a clean-up on the same file system can't lock a copy either, so it can't mistake ours for a leftover. I'll add that reasoning to the comment. I still need to look at whether the later unlock or any other use of the lock assumes it is always held. Tests should cover two things: a file system where flock fails, which should still produce the copy, and a name taken by clean-up while we hold the lock, which should still make a new name.